The experiment file reader has its own line-splitting loop. It strips `#` comments, trims whitespace, skips blank lines, and prefixes each error with the source name and line number. Other setting-style files need the same handling, and keeping separate copies invites drift in comment rules and error formats. Experiment files should be read through the shared setting-line reader. Their accepted syntax and their "source line N: reason" error messages, including the too-many-runs error, should stay as they are.

Today `parseExperiment` walks the text by hand. It counts lines, slices on '\n', drops everything from '#' onward, and trims spaces, tabs and carriage returns with the local `trimmed` helper. It skips empty results and calls `parseLine` on the rest. On a failure it builds "source line N: why" itself. After each accepted line it checks `experiment.runCount()` against `kMostRuns` and builds a second, parallel error string. None of this is specific to experiments, and the parameter-file code probably does the same thing.

I plan to pass the per-line logic as a lambda to `forEachSettingLine` from `files/parameter_file.h`. The callback gets the trimmed line, its number and a `why` out-string, and returns false to stop. That lets the run-count limit become just another `why`, so both failures share one prefix format. I assume the shared reader builds `error` as source + " line " + number + ": " + why and applies the same comment and trim rules. I still need to check that, including whether it trims '\r' and treats a trailing newline the same way. Once the loop moves, `trimmed` has no callers and can go. `parseWhole` and the rest of the file stay unchanged.

Tests should pin down a few things. Comments and blank lines are still ignored, and CRLF input still parses. A bad line reports the correct one-based line number after skipped comment lines. Exceeding `kMostRuns` yields "line N: more than … runs" on the line that crosses the limit. Defaults for missing settings are still filled in after a successful read.